The upper bounds that `RemovalBounds::upper_bounds` computes for the f32 removal score add a fixed allowance for underflow. That allowance assumes each rounded product loses only a tiny absolute amount, whatever the weights are. With large `mu`, `lambda` or entries in `weights`, subnormal losses can exceed it, and the bound may then fall below the true f32 score. The bound must stay rigorous for any weight magnitudes.

Right now the per-removal error term adds a constant `kUnderflow` of 1e-40. The comment says f32 sums never underflow and each product loses at most 2^-150. That is right for a single rounding. But the f32 score adds seven rounded products in order, and a product's subnormal rounding error then passes through the weight it multiplies. The same holds when the redundancy sum is halved (the `0.5 * lambda` term): it can lose up to 2^-150 in the subnormal range. So the true slack grows with the weights, and a fixed constant can come out too small once `mu`, `lambda` or the entries of `weights` are large. f32 additions themselves are exact in the subnormal range, so only products and the halving count.

I'll compute a `weight_sum` before the loop. It is |mu| plus 2|lambda| (lambda appears in the halved redundancy term, which carries an extra rounding) plus the absolute values of every entry in `weights`. The allowance is then (weight_sum + 8) · 2^-149. The +8 covers the unweighted roundings, so the bound never shrinks below a fixed floor. I am using 2^-149 rather than 2^-150, which gives a factor of two of headroom. The value is computed once outside the loop because it does not depend on p, and it replaces the constant in `error`. A test should build a scorer with large weights and near-subnormal inputs, then check that each `out[p]` stays at or above the exact f32 score.